The source tree has been reorganised. Startup now sits under app, Settings directly under shell, forms under ui/forms and Look under ui/look. The message-box enums are now reached through Desktop rather than Platform, and the name Desktop now means that interface. The hostile-settings test still uses the old include paths and still calls its test double Desktop, so it no longer builds. It needs to follow the new layout and names while checking exactly what it checked before.

This test includes "shell/Startup.h", "shell/services/Settings.h", "ui/Look.h" and "ui/frmMain.h". It holds its fake desktop in a std::unique_ptr<Desktop> and calls Desktop::CloseAllWindows() between starts. Its message callback pushes Platform::MsgAnswer::Yes. After the reorganisation the name Desktop belongs to the interface that owns MsgAnswer, MsgIcon and MsgButtons. The test double is now StandInDesktop, so every old use either points at the wrong thing or doesn't compile.

The fix is purely mechanical. I point the includes at "app/Startup.h", "shell/Settings.h", "ui/forms/frmMain.h" and "ui/look/Look.h". I change the member type, the make_unique call and both CloseAllWindows calls to StandInDesktop, and the answer to Desktop::MsgAnswer::Yes. I could add a local alias so that Desktop keeps meaning the double, but that would shadow the real Desktop whose enums I now need to spell out. It would also leave this file out of step with its sibling tests, which spell out StandInDesktop. Plain renaming keeps the file readable next to them.

None of the test's logic changes. StartAndCheck, the Yes answer that follows the reminder to the download page, the check on the number of urls, and the flush after failed writes all keep their meaning. The test itself is what has to keep passing unchanged. Other tests need the same treatment. Some also pull in the posix SettingsFile and InstanceLockFolders headers, or call WindowSystem::IgnoreRelativeBaseFolders. I should still grep for any leftover Platform:: or "shell/services" references before building.